When no build directory is given, strataplot-bench finds its own directory by reading /proc/self/exe into a fixed PATH_MAX buffer. A long executable path gets silently cut off. The directory lookup should handle any path length, and failures should produce a clear strataplot-bench error message.

Right now, when s.buildDir is empty, main calls readlink on /proc/self/exe into a char array of PATH_MAX. It passes sizeof self - 1 as the limit and treats n <= 0 as failure. If the target is longer than the buffer, readlink just truncates, and n equals the limit with no error. We would then take parent_path of a mangled path and look for cases in the wrong directory. Failures are reported through perror, which does not say the tool was trying to locate itself.

The fix is to use fs::read_symlink with the std::error_code overload. It sizes the result itself and does not throw, so I can keep returning 2 on error. The stderr message should name strataplot-bench and include error.message(). The PATH_MAX buffer goes away, and limits.h can probably go too, but first I need to check that nothing else in the file uses it. The fs::absolute step afterwards stays unchanged. A test should cover running the binary from a deeply nested directory and confirm the derived build directory is still correct.